A locale-dependent test of number parsing can leave the process's LC_NUMERIC setting changed when a comparison fails partway through. Later tests then run under a German numeric locale and may fail for unrelated reasons. The original locale should always come back, even after a failure.

The test saves the current LC_NUMERIC into `before`, then loops over "C" and "de_DE.UTF-8". For each locale it sets it, skipping any that cannot be set, and runs QCOMPARE on `::leadingNumber` for every case. It restores `before` only at the end of the function. QCOMPARE returns from the test function as soon as a check fails. So a failure while "de_DE.UTF-8" is active skips the restore, and the rest of the test run inherits the comma decimal separator.

I'll make the restore unconditional by putting it in a qScopeGuard created right after `before` is captured. Its lambda calls std::setlocale with `before.c_str()`, so it runs on every exit path, early returns included. The manual restore at the end then becomes redundant and goes away. Copying the saved value into a std::string is still required, because the pointer setlocale returns can be overwritten by the next call. No new test is needed. The existing cases still cover both locales, and any later test that depends on a "C"-style decimal point stays correct even after a failure here.